Two test files each carry their own private copy of the same small helper. It builds a simulated BMC reply string: a "00" completion code followed by a given number of data bytes, all zero except the positions you set. One copy is called Answer and the other answer, and their comments are worded slightly differently. Any fix or change to the reply format now has to be made twice and can drift between the two. I want one shared definition that both the Redfish link tests and the IPMI helper tests use, with the generated replies staying byte-for-byte the same.

Right now the Redfish link test file defines a local `Answer(count, set)` inside its anonymous namespace. It fills a vector of `count` zeros, writes each (index, value) pair with `data.at(index)`, and prints the result as "00" followed by " %02x" for each byte. The helper test file has an identical `answer` function in `vk::test`'s anonymous namespace. The two are the same code under different names. The scripted simulator rules in both files depend on this exact text: the status-on reply with byte 7 set to 0x01, the port-8443 reply with bytes 20 and 21 set, the TierE identity reply, and the long `kV6Answer`. A format change made in only one copy would let the two suites disagree about what the simulator returns.

I'll move the function into a shared header, `sim_answer.h`, under a `redfish_test` namespace. I'll call it `SimAnswer`, because a bare name like `Answer` is too generic to sit in a header that more test files may pull in. Each file then includes the header and adds `using redfish_test::SimAnswer;` near the top, so every call site only needs the new name. I'll keep the signature the same: a `std::size_t` count and a default-empty `std::vector<std::pair<std::size_t, int>>`. That lets every existing call be renamed without any other edit. If the header holds the definition directly, it has to be `inline`, or live in its own namespace in a way that won't cause duplicate symbols if both test files link into one binary. I still need to check how the test targets are linked. It also has to include `<string>`, `<vector>`, `<utility>` and `<cstdio>` itself, and not rely on whatever each includer happens to pull in.

I considered leaving the copies and only syncing their comments. That fixes nothing. I also considered putting the helper in the sandbox library that both files already include. But this reply format belongs to the BMC simulator's rule syntax, not to sandboxing, so a small dedicated test header fits better. `Hex` and `hex_of` are also near-duplicates. I'll leave them alone for now because their surrounding code differs, but they are probably the next candidate to share.

Behaviour has to stay the same in the edge cases. `data.at(index)` still throws when an index is out of range, so a typo in a test still fails loudly instead of writing out of bounds. `snprintf` into a four-byte buffer formats a value 0–255 as space plus two hex digits plus the terminator. Larger values would be truncated the same way they are today. Duplicate indices still resolve last-write-wins. A count of zero still gives just "00", which the plain `reply 00` setters rely on conceptually.

Beyond the includes and renames, the build for both test targets has to see the new header. That probably means the header's directory must be on their include path, which I still need to check. A few long lines grow past the formatter's width after the rename, such as `OlderHavrik`'s concatenation and `kHavrikTierE`, so they will re-wrap. I need to delete the local definitions in both files so no leftover overload or unused-function warning remains.

For testing, the existing suites are the main guard. `BytesAnswerAndLog`, the status-on and status-40-is-off cases, and the Linux `BringUp` runs all feed these strings into the simulator, so a byte-level change would show up as a mismatch. I'd also like a tiny direct check of the helper. `SimAnswer(0)` should give "00", and `SimAnswer(3, {{1, 0xab}})` should give "00 00 ab 00", which pins the spacing and lowercase hex. An out-of-range index should throw `std::out_of_range`.